When I type, press Return or Backspace, paste, or move the caret with the arrow keys in a text note, the caret can end up outside the visible page area and the page does not follow it. I lose sight of what I'm editing. The page should scroll just enough to bring the caret's line back into view. It should not jump to centre the caret, and it should stay put when the caret is already visible.

The base uiTextEditor already gives subclasses a hook for scrolling: dragScroll is used while selecting with the mouse. Nothing does the same job for edits or for caret moves made by key. caretMovedByKey restarts the blink, notifies and redraws, and that is all it does. I'll add a virtual revealCaret to the base with an empty default and call it at the end of caretMovedByKey. vakTextEditor then overrides it. The override locks curView, returns if there is no view or we are not inEdition, and asks the view's scrollToShow for a thin rect. That rect spans the caret's full line height (chBegin.h) and sits at lastCx/lastCy offset by topX/topY and chBegin, with a couple of units of margin on each side. I'm relying on scrollToShow for the "least amount" behaviour rather than computing a scroll offset here; that still needs a check.

The edit paths (typing, Return, Backspace, paste) probably reach caretMovedByKey, or they need their own call to revealCaret, and I should confirm that. The test fills a note with 128 lines and runs each move: typing at the end, pressing Up 128 times, Return, Backspace after moveCaret, and a clipboard paste. After each one it checks the caret's canvas rect lies inside pageArea. After the last move it checks the caret line sits on the bottom edge, not in the middle. Finally it checks that a Left press on a caret already in view leaves sy unchanged.